Readers accept any coordinate they can parse. A G-code, HPGL, DXF or SVG file with NaN, infinity, 1e308 or a number past a double's range still turns into a drawing, and the later geometry and output work on nonsense. A drawing should know whether every point lies within a magnitude of 1e9 on both axes, probably in millimetres. That test must still hold after a reader has moved its points into place. A file whose drawing falls outside the range should fail cleanly with a stated reason. Values exactly at the limit must still convert.

Today the Drawing tests cover adding objects, appending points, transforms such as MirrorVertical, `pointsCoincide`, bounds overflow on an empty drawing and the memory limit. Nothing says whether a point's coordinates are usable. A NaN slips through every `<` or `>` comparison. An infinity or 1e308 makes bounds, widths and midpoints overflow. The conversion side, probably through the reader tests, has to reject such files. The drawing itself is the common place all readers feed, so it should give the verdict, through something like `coordinatesInRange()`.

I could judge each point only as `appendPoint` stores it. That is not enough, because readers hold the returned `DrawingPoint` and rewrite its `x` and `y` directly when they map their own units into millimetres. A far value of 4e9 may then become 400, or a finite y may become NaN. They then call `transform`. So `transform` has to re-judge from where the points lie now, not keep a flag set at append time. I also want appending to update the verdict, so a drawing read without any transform is still judged. Scanning separately in every reader would repeat the same check four times and would be easy to miss in one of them.

The bounds must be read exactly. A magnitude of exactly 1e9 is in range, on x and on the negative y side alike. `std::nextafter(1e9, infinity)` and its negative are out. I should write the test as "absolute value at most 1e9" in a form that leaves NaN out, such as negating a `<=`. A plain `>` check would let NaN through. Infinities on either sign and 1e308 fail. One bad point among good ones must spoil the whole drawing, while a drawing holding only (1, 2) stays in range.

The tests pin this down with a data-driven case. It adds a good point, checks the drawing is in range, then appends the candidate and another good point, and compares the verdict. It then mirrors vertically and expects the same verdict, since a mirror keeps distances from the middle. A second test writes a point at 4e9, moves it to 400 and transforms to see the drawing come back into range, then sets y to NaN and transforms to see it fail again. `std::nextafter` needs `<cmath>`. Beyond the drawing, the conversion job needs to turn an out-of-range drawing into a failed result with its own reason.